The Recorded Requests window does not keep up with the recording session. Once "Save Transaction" closes the transaction for upload, or recording is paused, the window still offers "Delete Request" and says nothing about the pause. When the filter hides every row, the list is just empty. The count always shows the whole transaction, even while a filter is active. The Replay column also squeezes the other columns as its text grows. The window should report its real state clearly.

Today the window's class learns only about changes to individual elements and clearing. The observer interface has no event for a closed document or a paused recording, so the window cannot react when the session closes the transaction in EndRecord_Click or pauses. I add two observer methods, TransactionClosed and RecordingPaused. RecordedRequests overrides them and forwards to a new TransactionStateChanged on the window, which refreshes the delete button and shows or hides a "paused" warning label carrying the session's kRecordingPausedText. The button's enabled state and tooltip come from a toolkit-free DeleteButton(row_selected, check_running, transaction_closed). In it, closed takes precedence: it lasts until the next transaction, and selecting a row changes nothing. Keeping that logic out of the window means a plain test can pin the precedence and each tooltip. ShowDeleteButton takes check_running, so a running replay check also disables deletion.

For filtering, I wrap the scroller in an overlay and lay a "no match" label over it that does not take input. I do this rather than swapping widgets, so the list keeps its place and focus. CountText moves out of the window and gains shown, total and filter; tests should cover the singular wording, the zero-recorded case, and the "N of M" form. Columns switch to fixed widths, with the address filling the rest, so AddColumn loses its expand flag. After a deletion, FocusSelectedRow should put the keyboard back on the selected row, falling back to the list itself.